The lint tests keep their own private helper for capturing a shell command's output, while other test files probably need the same thing. That helper should live in the shared test support alongside RunZoqc and ReadFile, so every test can reuse one copy instead of duplicating it.

Right now the lint test file defines a file-local Shell function in its anonymous namespace. It popens the command, reads stdout in 4096-byte chunks with fread, appends them to a string, and pcloses the pipe. It returns an empty string when popen fails. Its comment mentions standard error "when AErrors", but there is no such parameter. Stderr is only captured if the caller adds 2>&1. I want to move the function as it stands into the test-support header as an inline function, next to RunZoqc, and correct the comment there. Once it is there, this file can drop its copy and use a using-declaration for test_support::Shell, the same way it pulls in the other helpers.

The header needs cstdio for FILE, fread and popen. Making it inline keeps the header safe to include from more than one test. Behaviour stays the same, so the existing lint tests that call Shell act as the check. I should still look at other test files that may carry their own copy.